When the driver client is pointed at a library that loads but lacks the driver's query export (for example another of the project's own libraries placed under the driver's name), the first Load attempt fails, but a repeated Load on the same client can apparently report success. Every attempt should be refused and leave the client with no library, query or Initialize pointer. A test should guard this. The driver tests also call POSIX setenv/unsetenv directly, and those calls should use the tests' shared environment handling instead.

The misuse tests already check that calls before a successful Initialize are refused. They toggle GFXPICK_DRIVER_FAULTS with raw ::setenv and ::unsetenv. Nothing yet checks how DriverClient::Load behaves when the file loads but is not a usable driver. The likely weak spot is that a failed Load keeps the library handle, or some of the resolved pointers, after the query symbol lookup fails. A second call would then see a non-null library, treat it as already loaded and return true. The fix to Load itself still needs a look. Whatever it is, a failed Load must leave library, query and Initialize all null, so that the next attempt starts clean and fails the same way.

For the test I want a real shared object that dlopen accepts but that has no query export. Copying libQsSettings.so from ZN_BINARY_DIR/lib/gfxpick into a subfolder of dir_ as libnvapi.so does that without building a special fixture library. I call Load with the nvapi.dll path in that folder, which probably relies on Load mapping the Windows name to libnvapi.so beside it. I use a fresh DriverClient and not the fixture's Driver(), so the shared client is untouched. The test loops over two attempts with SCOPED_TRACE, so a failure names the attempt. Each attempt asserts that Load returns false and that library, query and Initialize are all nullptr. The second attempt is the one that pins down the regression.

For the environment calls, the other driver and kernel-object tests switch to a shared support header in tests/support at the same time, so I include it here too. I replace the setenv/unsetenv pair in the Initialize-fault test with its set and unset helpers. The behaviour stays the same: Initialize fails with NVAPI_NVIDIA_DEVICE_NOT_FOUND while the fault is set, and succeeds once it is cleared.